When the audio thread's block rate changes (a device reopened at another card rate, or different halving stages), the digimode layer goes on with coders, filters and decoders built for the old rate, and ring 0 keeps its old set-up. Blocks at the new rate must not reach them before they have followed the change, or decoding and transmission go wrong.

Today the digimode hooks record has only OutputStopped, so the layer has no way to learn that the blocks now come at another rate. The thread works out the rate of each pass's blocks: the calibrated card rate over the halving stages run, where CalibratedCardRate is factored out of CalcEffectiveSampleRates. When that rate changes it calls into the GUI side through TThread::Synchronize and waits, so the rate switch happens before any block at the new rate is handed on. I add a SampleRateChanged(double) entry to the hooks and a SoundThd_NotifyRateChanged(rate) entry point that runs on the GUI thread. It sets g_ProcessingSampleRate, rebuilds ring 0 and bumps g_BigBufferResetCount when the thread feeds it at another rate, and then calls the hook.

I prefer this over having the receivers poll g_ProcessingSampleRate, because polling would let at least one block through at the wrong rate. There are edge cases. A rate below 1 Hz does nothing. A wave-file analysis keeps the file's own ring set-up, since FeedSource is not the thread. Every installer now has to set the new entry, because every entry must be set. Tests should check that the hook fires once per real change and not for an unchanged rate, that ring 0 is rebuilt only when it is fed by the thread, and that no block at the new rate arrives before the hook has run.